The startup probe only reports wall time to the first paint. On a shared machine that number is noisy, because a run can wait nearly as long for a processor as it actually runs, so the same program measures differently depending on what else is going on. Alongside the wall-time medians, I want the probe to report how much processor time each program spends getting to its first paint, both in total and on its main thread. I also want to see how long it waited for a processor, so that comparisons between programs stay meaningful under load.

Today the probe launches each program, watches X events in `watch` until a damage notify lands on a mapped window, and records `painted` and `mapped` as wall-clock milliseconds from `start`. `stop` then sends SIGTERM, reaps the child with `waitpid`, and drains leftover events. Programs are alternated run after run, which spreads background load evenly, but each number still includes time the program sat runnable with no core. The reported median therefore mixes the program's own cost with the machine's busyness.

What I want is the program's own cost, read from the kernel. There are two natural sources. The first is rusage from reaping: `wait4` in place of `waitpid` gives user plus system time for the whole process, including threads that have already exited. The second is /proc/PID/task/TID/schedstat, whose first two fields are nanoseconds run and nanoseconds waited on a runqueue. Rusage only exists after the program ends, and the program would keep working after its first paint. So at the moment I see the paint, I SIGSTOP the child. That freezes its processor time at the paint, and the rusage collected later reflects startup only. While it is stopped I read schedstat for every task: the main thread's run time (the task whose TID equals the pid) is the part no other core can take off the program, and the sum of waits across threads shows how contended the machine was.

I considered reading schedstat for everything, but threads that finished before the paint have no task directory left, so their time would be lost. Rusage after reaping covers them, which is why the total comes from `wait4` and only the main-thread figure and the wait come from schedstat. Polling /proc/PID/stat instead has no such exited-thread gap.

There are several edge cases to handle. `stop` must send SIGCONT after SIGTERM, or a stopped child never handles the TERM and `wait4` blocks forever. A task directory may disappear between `readdir` and opening its schedstat; in that case the stream read fails and I skip it. If the directory cannot be opened, or no thread parses, both schedstat values become -1. If the main thread is somehow missing, its sentinel works out to -1 ms after the division. Rusage also counts reaped grandchildren, which is acceptable and worth stating in the comment. The stop signal is asynchronous, so a sliver of post-paint work may slip in. I accept that. Note that the wait sum only covers live threads, and it is printed rather than emitted as a RESULT.

Beyond this function, `RunTimes` gains the `cpu`, `mainCpu` and `waited` fields. `stop` now returns the processor milliseconds, so `main` assigns `times.cpu` from it, which means `times` can no longer be const. `main` also needs three more per-program vectors, a printed line of per-run processor times, an extended median summary, and two new RESULT lines, `startup_cpu_ms_<n>` and `startup_main_cpu_ms_<n>`, next to `startup_ms_<n>`. The header comment has to explain the approach and list the new outputs, and the includes need dirent, fstream and sys/resource.

For testing, I would run the probe against a trivial program and check three things: it still exits, so there is no hang from the stopped child; the processor medians are positive and no larger than wall time times the core count; and the main-thread figure does not exceed the total. Under artificial load, wall time should grow and the wait figure should rise while the processor figures stay roughly steady.